The instrument dialogs and the user-folder helpers still read and write the global Config and State. Each one works out the Tracks folder from whatever happens to be global at that moment. That makes them hard to test in isolation, and it keeps the code tied to process-wide state that we are trying to move away from. The GPS log dialog, the manual fix and track-name dialogs, and the helpers behind the documents folder, the config path and configuration changes should all take the settings they act on explicitly. The instrument command tests also have to keep building and passing against the relocated headers.

Right now frmGPSLog and frmNewTrackName each keep a private TracksFolder() that builds CORE::QuorvelDocumentsFolder() plus "/Tracks" from global state. frmGPSLog toggles Config.NmeaLogOn and State.NmeaLogOpen directly, and reads GpsType, GpsPort, AisBaudCode and AisPort from the globals. I'm threading a SettingsState through. frmGPSLog holds a mutable reference because it writes the logging flags. frmNewTrackName holds a const reference because it only reads. The two duplicated TracksFolder helpers collapse into a single Instruments::TracksFolder(settings), reached through nmea_log.h. The instrument UI headers now live under instruments/ui, so this test's include of chartwindow/instrument_commands.h has to follow them there.

I could rip the globals out everywhere in one pass, but the chart window and the command layer still lean on Config and State. So for now QuorvelDocumentsFolder, SetUpUserFolders, ConfigFilePath and ChangeConfiguration take a settings argument, and callers that aren't converted yet pass TransitionalSettings(). In this test that covers the NMEA log path, the Passage.trk comparison, and the ChangeConfiguration call that sets GpsThroughAis. The lambda there still assigns to the global Config. That only works if TransitionalSettings() wraps the same objects the globals name, which is probably how it is built, and I still need to check it. If it turns out to be a copy, the GPS-through-AIS test would quietly stop taking effect.

The window tests become the proof. They own a SettingsState, set its Config fields, construct frmGPSLog with it, and check that opening the dialog flips settings.State.NmeaLogOpen. They also check that the saved config file at ConfigFilePath(settings) decodes with the chosen type and baud. The command tests keep checking that the log lands under the documents folder's Tracks and that the track file ends up at 128 bytes for two fixes.